The open, save and folder dialogs come up too small. Long Chinese project names are cut off in the name column, the type column is too narrow for a Chinese file-type description, and the places sidebar truncates entries such as "计算机" and the home folder. Users have to drag the dialog wider and resize columns before they can tell files apart. These dialogs should open at a comfortable size in the detail view. Every column, and each sidebar entry, should show its full text. A name longer than the view should scroll rather than be cut.

TqxQtPrompter::BuildFileDialog and BuildFolderDialog set the mode, options, initial directory and selected file on a QFileDialog and return it with Qt's defaults for everything else. So the dialog opens at Qt's default size and view mode. Its tree view stretches the last section, and the other columns keep widths tuned for short Latin text. That cuts long Chinese names and the type description. The sidebar is just as narrow.

I'll put a small helper in the anonymous namespace and call it at the end of both builders, after the filter, directory and selection are set. It forces QFileDialog::Detail and resizes the dialog to 860 by 520. That size is capped at nine tenths of the screen's available geometry, when the dialog has a screen, but never made smaller than minimumSizeHint. Then it finds the QTreeView named "treeView", turns off stretchLastSection and sets every section to ResizeToContents. A long name then widens its column and the view scrolls horizontally instead of eliding. For the QListView named "sidebar" I set the minimum width to its column hint plus its frames and a little slack. Looking the widgets up by object name relies on Qt's internal widget names. If a name changes, findChild returns null and the helper quietly skips that part, which is acceptable.

The test should cover the open, save and folder kinds against a temporary directory holding a long Chinese-named .KVP file and a folder. For each kind it checks that the view mode is Detail, then shows the dialog and waits for the rows to load. It then checks that every visible section is at least as wide as the larger of its header hint and its contents hint. It also checks that the sidebar viewport fits its contents hint.